The window's sources list is kept separately from the client's source definitions. The Settings dialog, chooser, main window and their GUI tests should all take their sources, labels and keys from the client's single source registry, so nothing drifts.

This GUI test file looks up a source's label through app::FindWindowSource and walks app::WindowSources() in ChooseOps, checking that every source has a "choose-<id>" radio button and a "needs-<id>" label. The dialog and main window are moving to sources::All(), sources::Find and sources::FindOrDefault in client/sources/Registry.h, and app/SourceList.h goes out of use there. The test has to follow them. Otherwise it would be checking a list the dialog no longer builds from, and it would keep depending on a header that is probably on its way out.

The registry's entries appear to hold std::string_view fields: the dialog's FromStd now takes a string_view. So in the test, Id and Label need an explicit std::string before they can be concatenated or passed to QString::fromStdString. I switch LabelOf to sources::Find(id)->Label and the loop to sources::SourceEntry. The assertions stay the same: every registry entry still gets a choose-/needs- widget, and the labels the tests compare against come from the same registry the dialog reads.